The drawing window can only price a job's stretches through the section's own area codes, and every total is in cubic metres. An estimator also bills work by other measures: excavation by depth band, shoring of the walls, paving removal with a margin, paving cut, and pipe laying. Each of these has its own unit.

What is wanted:
- A place in the window where the job's price items can be pasted from a spreadsheet, with the header row skipped.
- For each item, a column in the stretches table and a total carrying its unit.
- The copy of the stretches includes those columns.
- An item whose measure is not one of the known kinds is reported by number and code.

Today the stretches tab shows totals per voce as three columns: code, description and a quantity that is always m³. The PDF heading reads "Quantità (m³)" and the totals rows look like "E.01.001|SABBIA|19,265". That fits the section areas, which are volumes per metre of trench. It cannot express shoring, which is in m², or pipe laying and paving cut, which are in m. The job's billable items are not modelled at all.

The need is therefore a new tab of price items. Each item has a code, a description, a measure, an optional depth range ("Da", "A") and a margin. The stretch takeoff takes these items alongside the sections and produces a quantity per stretch for each item. Because units now differ per row, I will split the unit out of the quantity header: the totals table gets an "Unità" column and a plain "Quantità" heading. That keeps one table for area codes and items alike. The alternative was a separate totals view per unit. It would duplicate the totals code and the PDF layout, so one column is simpler.

The existing tests pin the old three-column totals, so they must change:
- The worked example's stretches test expects "m³" in each row, including the row checked after an out-of-range stretch is typed.
- The long-section PDF test expects "Voce\tDescrizione\tUnità\tQuantità" and "m³" before each quantity.
- The test file's reportContent helper builds ReportContent positionally, so it grows two more empty members. Those presumably carry the items and their rows; I still need to look at the report layout to confirm what it prints from them.
- The pipeline tests elsewhere change in the same way.

For the new window test, I paste one stretch, P1-P2 at 40 m from 1,20 to 1,80, then paste seven items with a header. That input covers the edge cases:
- The measure is matched case-insensitively ("scavo", "SCAVO").
- Both decimal separators are accepted ("1.50" and "1,50"), yet the cell shows "1,50" normalised.
- A margin of 0,10 applies to paving.
- A bad measure ("Rinterro") is named as "Voce 7 (E.99)" along with the allowed list.

The paste returns the message that the first row, a header, was not pasted. The totals after the section's three area rows should be:

| Item | Unit | Total |
|---|---|---|
| E.02.030.a | m³ | 85,991 |
| E.02.030.b | m³ | 8,889 |
| E.05.010 | m² | 116,667 |
| E.08.001 | m² | 80,800 |
| E.08.002 | m | 80,000 |
| E.10.001 | m | 40,000 |

The bad item gets no total row. The stretch row gains those same values as columns after the net.

The copy must carry the units in its headers, for example "E.05.010 (m²)", and its last line must be the last item's total with its unit. The copy is taken under the Italian locale so the comma format shows, then the locale is reset to C. Otherwise later tests would be affected.

Beyond this file, the window needs an itemsTab() accessor. The ItemsTab needs view(), paste() and problemsText(). The XPWE export must write a price item per item with its own unit. The shared test header gains the items helpers and an upright-walled example section, and the XPWE test compares against a new expected file. The pipeline test's totals headers change likewise.